The fake platform used to test the client cannot yet put three hostile cases to it. It cannot make the upload answer hand out a batch id the test picks. It cannot return a 422 whose text carries a line break and a forged, timestamped log line. It cannot send a 100 MB success body. Tests need these to check how the client handles untrusted ids, log injection and oversized responses.

The Reaction enum in this header lists how the scripted platform misbehaves per rule. Upload-only forms such as kNoId already exist, and kCode stores its result code in Rule::code. Nothing lets a rule choose the batch id. Nothing sends raw text with embedded CRLF, and nothing sends a very large body. I'm adding kBatchId, kForge and kHuge. kBatchId reuses the existing code string for the id rather than adding a new field, since a rule carries only one payload. I'm updating the comment on code to say so. kForge must be raw text, because a JSON body would escape the line break. kHuge also works on status requests, but kBatchId and kForge stay upload-only.

Other code has to follow. The ReactionForms table needs "id:", "forge" and "huge" entries. Token must throw for all three, since ParseRule should refuse them there. BatchState needs to handle kHuge. The status path needs percent-decoding so that odd ids still resolve. Tests should check that the client escapes the forged line in its logs, caps the body it reads, and rejects or sanitises a hostile id.